Importing into a large part library asks the library, run by run, which incoming names are already taken. On a server every question is a round trip, so a long import keeps paying for them. I want the import to stop asking once reading every name would cost less, and to answer from what it read. The result must be the same: the same names taken, under the same case folding the store uses.

Today StoreAll keeps the names of parts stored by this import in a std::set ordered by text::FoldedLess. StoreRun calls TakenNames on the tier with each run's wanted names and builds a second folded set from the result. So every run costs one query, however many runs come. I want a stateful finder, owned by StoreAll and passed into StoreRun. It keeps asking TakenNames until the questions have cost about as much as reading all names once. After that it reads every name and answers from memory. Because the finder's answer can come from memory rather than from the store, the comparison has to be done explicitly. I switch the sets to std::unordered_set keyed by text::FoldedKey, for both the taken names and the import's own names.

The test should pin down that the finder's answer matches what the store would refuse. It should return the caller's spelling, not the stored one. It should fold non-ASCII case, as with "äRGER'S \"soic\"" against its stored form "Ärger's \"SOIC\"". It should not treat "_" or "'" as wildcards, and it should reject prefixes like "Ärger". With five parts, the second question should already come from the read names. I should still check how the finder's threshold is chosen and that it matches that count.